Each singleton-style UI window (tools shop, shop, workshop, task list, inventory, recipe list, map) keeps its own hand-written static "live instance" pointer. It sets the pointer in every constructor and clears it in the destructor only if the pointer still matches. That is the same boilerplate copied into every class, and it is easy to get slightly wrong. The live-instance tracking should behave the same everywhere and live in one place.

Right now CAIToolsShopWindow defines a static s_pLive. Both of its constructors, the CEntity& one and the enXml one, assign this to it. The destructor nulls it only when s_pLive == this, so tearing down an older instance does not clobber a newer one. The shop, workshop, task list, inventory, recipe list and map windows carry the identical pattern. Inventory and recipe list also return s_pLive from CreateInstance. Copy-pasting this is how a constructor ends up forgetting the assignment.

I'm moving that into a shared base, tmLiveWindowInstance, which each window initialises with this in its member-initialiser list. Its constructor takes over the registration. Its destructor does the compare-and-clear, which lets every window's destructor except the map's become = default. For the tools shop nothing else in the destructor needed to stay. The map window keeps its own destructor body because it clears m_teleportButtons. Call sites that read s_pLive switch to GetInstance(), and the class declarations in the headers need the new base and must drop the static member. I'd rather have a base than a macro, because a base gets the destructor cleanup for free. The base is initialised before the derived body runs, so the pointer is set slightly earlier than before. As far as I can tell the constructor bodies don't read it, but that is worth a check. Tests should pin down three things: GetInstance returns the newest window, destroying it returns null, and destroying an older instance leaves a newer one registered.